The hit list benchmark has its own helper for measuring the longest gap between turns of the UI thread's event loop, and nothing else can reuse it. Other UI benchmarks, such as one for taking a very large newsgroup list, need the same stall measurement. There should be one shared meter so every benchmark measures stalls the same way and their figures can be compared.

Today StallMeter is a class local to the hit list bench. It runs a zero-interval QTimer. On each timeout it reads a QElapsedTimer and keeps the largest gap since the previous tick. Start resets the longest gap, restarts the clock and sets m_last to 0, so the first gap counts from Start. Stop halts the timer and returns the longest gap in seconds. The news fetcher now builds its sorted group index on the worker so the UI thread takes a 100,000-name list cheaply. Proving that probably needs a benchmark that measures UI-thread stalls, and copying this class into it would let the two copies drift apart.

So I'll move the class as it is into its own header beside UiTestSupport.h, named UiStallMeter. The bench then includes it and declares a UiStallMeter where it now declares StallMeter. The behaviour must stay exactly the same, so the hit list numbers remain comparable with earlier runs. That covers the zero interval, the reset on Start and the result in seconds. The meter only works on the thread that runs the event loop, and only while that loop turns, which is worth a comment in the header. The header has to pull in QTimer, QElapsedTimer and <algorithm> itself. I also need to check that the bench target's include path finds it, and whether the bench's own Qt includes are still needed. A check run should show the bench still builds and prints its stall figure in the same form as before.